Splitting run-together AAMVA element data, where the elements carry no separators, allocates fresh tables on every call. Each call builds its candidate list, its state table, its per-candidate reached masks and the vector of cuts for the best reading from scratch. Scanners decode a steady stream of licences, so this shows up as constant heap churn on a hot path. Repeated splits on the same thread should reuse their working memory and allocate nothing in the common case. An unusually large input must not leave a large buffer held for the life of the thread, and results must not change.

Today `SplitElements` builds a `RunTogether` for input with no separators and calls `Split`. That object owns `m_candidates`, `m_states` and `m_reached` as plain member vectors. The constructor reserves about `data.size() / 6 + 4` candidates and fills them by scanning for 'D' element IDs. The search then grows the state and mask tables. At the end, `Reading(m_bestEnd)` returns a new `std::vector<std::size_t>` of cuts that goes to `Fill`. All of it is freed when the temporary dies, so every scan pays for three or four allocations. The state table is probably the largest, since it is indexed by last cut and the IDs already cut.

My plan is to move the vectors out of the object into a per-thread workspace that lives across calls. `RunTogether` will hold references to them. I keep the member names `m_candidates`, `m_states` and `m_reached`, but as references, so the search code that uses them stays as it is. The workspace is a `thread_local` in `SplitElements`. That keeps the public signature unchanged and avoids any locking, because each thread gets its own tables. I could instead have callers pass a workspace in, or put a pool on `SplitContext`. Both would spread the change to every caller, and this is purely a local speed concern. For `Reading`, I change it to write into a caller-supplied vector, the workspace's `cuts`, and clear that vector first rather than returning a new one.

To make this work, `State` and `kNoState` have to leave the class, because the workspace declares a `std::vector<State>` before `RunTogether` exists. Moving them to namespace scope just ahead of the class does that, and the comment on State moves with it. Reusing the tables brings a correctness duty: nothing may assume they start empty. The constructor used to rely on a fresh vector. Now it must call `m_candidates.clear()` before pushing, which also makes the old `reserve` unnecessary. I still need to check how the search sizes `m_states` and `m_reached`. If it uses `assign` or `resize` followed by a full reset, stale entries from the last scan are overwritten. If it only calls `resize` and counts on new elements being default-initialised, old `count` or `score` values would leak through, and I'd have to reset them explicitly.

Keeping the memory has a cost: one huge input would pin a large buffer to the thread forever. So after each split I call a `Trim` that releases everything if the candidates' capacity is above 1024 or the states' capacity is above four times that. Normal licences stay well under those limits and keep their buffers. Trimming always runs after `Split` returns, because the references must not dangle while the search is running. If `Split` throws, trimming is skipped, which is harmless.

Re-entrancy needs a thought too. If anything inside `Split` called `SplitElements` again on the same thread, the inner call would clobber the shared tables. As far as I know the split does not recurse, but that still needs a look.

Tests should pin down that outputs are identical across repeated calls on one thread. That includes a long input followed by a short one, where stale candidates or states would otherwise show up. Tests should also cover ambiguous inputs where `m_bestCount > 1` still marks disagreements, and an oversized input followed by a normal one, which should give the same results as before.